The console tab ("输出") of the workbench is not a transcript of what was evaluated. When I type an expression into the function box, I can't see the expression, what it logged, its result and any error together and in order. Errors give no place I can act on. I want each evaluation echoed in the console, with its errors in red. An error's spot should show the source line around the column with a caret under it, and a clickable module location that opens that place. Object results should link to their tree, and a load's error should offer "格式化并定位". I also want a way to clear the transcript.

Today QtOutput, the Qt side of Output, only routes message lines to the output box and console lines to the console box, writes a heading, and handles choosing a tab and clearing. Output is now gaining echo, evaluationError, errorSpot and objectResult, which the engine-side wrapper forwards. QtOutput has to override all four, or it stays abstract or silently drops them. So the header declares these overrides, plus noteLine for the program's own remarks (such as that it loads before evaluating) and clearTranscript for Ctrl+L.

Links in a QTextEdit carry only an href string, so I keep every ErrorSpot shown in a spots_ vector. The href is the spot's index, or "format:" plus the index for the formatted copy. openSpot parses it and calls onSpotClicked or onFormatAndLocate. Storing the spots is simpler than encoding page, line and column into the URL, and it keeps the full ErrorSpot for the callbacks. The spots must outlive clear() calls on the boxes, because stale hrefs still point into the vector. Indices only grow, so that is fine as long as spots_ is never truncated. objectResult is handled the same way through an onObjectResult callback, which hands the tree to the window. Callbacks keep QtOutput free of any knowledge of the main window.

Edge cases include a spot with no page, which gets no link, and one with an empty excerpt, which gets no caret block. The format link appears only for load errors and only when a handler is set. The column is shown counted from 1. New lines must start at the margin even after an indented caret line. The main window wires the boxes' anchorClicked to openSpot. Tests should pin the href-to-spot mapping, the format-link condition and that clearTranscript empties only the console.